Callbacks that applications register on a push's replies run inside the socket's own handling. So a callback that makes a typed send and waits for its answer can stall the socket or let later messages in mid-callback. Application callbacks should run outside the socket's handling. The library's own reactions to replies should still happen as soon as the reply is taken in.

Today `Push::addHook` locks `state_->mutex`, calls the hook at once if that status was already received, and then pushes it into `receiveHooks`. Application hooks and the library's own bookkeeping are treated the same way. The channel's join hooks, its reply routing, and the way `send` resolves its outcome all share that one path with user callbacks. That is why Presence needs an arrivals queue: a callback that waited on the socket let the next messages in.

I am splitting the path in two. The public `addHook` wraps the user's hook in `calledOut(state_->lock, …)` and passes it to an internal add. That internal add keeps today's behaviour, including the immediate call when the status has already arrived. A direct-bound `listen` serves internal use. `startTimeout` moves to `channel->listen` for its `chan_reply_` event. The channel needs matching changes: split `addBinding`, resolve `send` through `listen`, and check that a typed send is never made while holding the socket mutex. Presence can then drop its queue. Tests should cover a typed send from inside a user callback getting its reply, and a hook added after its status still firing once.